The undo preparation step still reads a backup file the old way, filling a string with an error through an out-parameter. It should use the project's result-returning `ReadInput`, so that read failures reach the user through the same error path as everywhere else, with the message carried by the result.

Right now `Prepare` takes the text the undo store may already hold. If the store holds nothing, it calls `ReadInput(path, error)`, which fills a local `error` string and leaves `text` empty on failure. It then refuses with that string. `ReadInput` is probably moving to return `zal::Result<std::string>`, so this call has to follow. I'll wrap the stored text in a `zal::Result<std::string>` when it exists, or else take the result of `ReadInput(path)`. On failure I refuse with `text.error().words`, then pass `text.value()` to `PlanUndo`. That keeps one value, not an optional plus a side string. It also matches the order already in use: prefer the text from the store, and read from disk only for a backup named on the command line.

Copying the stored string into a Result costs one copy, which is fine for a backup file. A test should cover two things. First, a missing or unreadable named backup refuses with the read error's words. Second, the newest stored backup is used without touching the disk again. Other callers of `ReadInput` probably need the same conversion, and I still need to check them.